When more than 64 pages have rendered, the live server forgets the bank of whichever page id sorts first by name, not the one that rendered longest ago. A page the musician is playing right now, say one named "a", can lose its bank to a flood of other page ids, and its harmonics then come back stale. The pages forgotten should be those that rendered longest ago, whatever their names.

In keep_bank the banks live in a std::map keyed by page id. Once the map grows past 64 entries, the code drops s.banks.begin(), skipping ahead one place only when that first entry is the page just kept. "Oldest" therefore means first in name order, which has nothing to do with when a page rendered. I want each kept_bank to record when it was kept, using a counter on live_server that I increment on every keep. I set that stamp in the same assignment that stores the serial and file, so a page that renders again becomes the newest. Eviction then scans for the entry with the smallest stamp. The page just kept always has the largest stamp, so the special case for it goes away. A linear scan over roughly 65 entries is cheap, and I prefer it to keeping a second index ordered by time in step with the map. A 64-bit counter will not wrap.

A test should render 64 pages, then "a", then "zz". It should then check that "a", "zz" and the last of the 64 are not stale, that the first two of the 64 are stale, and that the third is not.